The rent-collection page (收租) can show a tenant's bills but gives no way to renew a lease (续租) or end one (退租). Users have to leave the page and hunt down the tenant's record by hand in the register. Both actions should be reachable from the main window and from a chosen bill's tenant, with the right record brought into view.

Right now the main window carries actions like endingSoonAction, and RegisterWindow offers reopenRegister and showNarrowedListing, but nothing renews or ends a lease. The rent page needs to ask the window to do this for a given tenantId. So I am adding renewLease and endLease as overrides of RegisterWindow. They take a tenant ID, or 0 for the list's current row, and I will put them in LeaseActions.cpp. There are two QAction members, renewLeaseAction and endLeaseAction, and a setUpLeaseActions step that runs after setUpLeaseListings in the constructor.

The page hands me a tenant ID, not a list row. I could narrow the listing to that record, but that would leave the user in a filtered view. Instead, showTenant makes the record the current row and falls back to listing the whole register when the current listing does not include it. When no such record exists, it says so and returns false, and then the action should stop. A test should cover four cases: an ID outside a narrowed listing, an ID that does not exist, the value 0, and the bills page reloading after 退租.